When the preference files cannot be saved because no folder is usable, the failure is handled unevenly. The error text can be meaningless when no system error code was recorded. Local changes that could not be written stay in memory as if saved, while system ones are dropped. Setting the debug level ignores the failure entirely. Unsaved changes should be discarded for both layers, and every SET should report a clear reason.

Today SavePrefsLocked records errno after GetSystemPrefsFolder and always calls StoreDebugLevel, even when neither folder is valid. The error text is ErrorText(systemError), so if errno stayed 0 the caller gets an empty or useless message. When the system folder is missing, the pending system keys are removed from SystemLayer and SystemPending is cleared. When the local folder is missing, only LocalPending is cleared. The values stay in the local layer, so what is in memory no longer matches the files and the change looks kept.

I will build one message up front. It is ErrorText(systemError) when errno was set, and otherwise a plain sentence saying no folder could be found or made. I will then run the same discard loop over SystemRef() and LocalRef(), choosing localOk or systemOk by IsLocal. This keeps the layers symmetric rather than patching the local branch separately. StoreDebugLevel moves into the branch where at least one folder is usable. In the caller, SetDebugLevel currently throws away the result of SavePrefs. Both it and SetPreference should return the prefixed "Could not Set Preference" error through a shared helper.

Tests should cover three cases. With the local folder unavailable and the system folder fine, a set local key must be gone from the layer afterwards and the error must be non-empty. With neither folder and errno 0, the fallback text must appear. A debug-level SET must return the ERROR text.